The Python extension module exposes ForecastFrame but does not expose the forecast result type or the naive and seasonal naive baseline forecasters. Python users cannot construct these baselines or inspect their results, so they cannot compare models against simple benchmarks from Python.

The module's member table, kMembers, lists functions and types for registration. Of the forecasting types, it holds only ForecastFrame, entered as a Member with a null first field, the Python name, and a pointer to type_object<ForecastFrameObject>. The result type and the naive forecasters probably already exist in C++, or are being wrapped in other files, but they are never registered. So they cannot be reached from Python even when their wrapper objects compile.

I'll include the headers for the result object and the naive forecasters. Then I'll add three Member entries in the same form as ForecastFrame: ForecastResult, NaiveForecaster and SeasonalNaiveForecaster. I'll put them directly after ForecastFrame so the forecasting types stay together. There is a "py/member_order.h" include, so table order may matter, and I still need to check whether anything depends on member positions. The kalman and kriging entries are indexed by array position inside their own entries arrays, so those indices do not change. A test should import the module, check that all three names exist as types, fit both forecasters, and confirm that predict returns a ForecastResult.